When a book written by an older version of the program is opened, it is upgraded in place, and nothing of the old file is kept. If the upgrade loses or mangles data, the operator cannot get back to what the book held. Before any book changes on open, a copy of it as it was should be kept beside it. The program also needs a way to refuse an open, or to stop all further writes to a book found to be damaged, while still letting it be read.

Today Database::open opens the raw file and goes straight into an exclusive Transaction. There it reads userVersion and runs onCreate or onUpgrade, or nothing for newer files, then sets the version, all in one piece. No hook runs before that transaction. A copy of the file made from inside it would be taken while the connection is writing, and SQLite will not copy such a file. So I read the version first, outside any transaction, and call an optional beforeChange with the file's version when it differs. That callback can copy the file or throw to leave it untouched. Because the version could change between that read and taking the exclusive lock, I read it again inside the transaction and throw a DatabaseError if it no longer matches what beforeChange was judged on. beforeChange defaults to empty so existing callers keep working.

For damaged books I add a write gate to Database. Every Transaction that is not Deferred, at depth zero, calls it first, and it can throw. Reads and nested savepoints pass without asking. Tests should pin down three things: the copy sits beside the book with the old version and its rows, it passes integrity_check, and the book itself does change.